After a successful "close", "quit" or "exit", the client forgets the session and then simply pauses for a fixed second. The next command can still race a browser that has not finished shutting down, or wait longer than needed. The client should wait until the closed browser is really gone.

Today forget_closed_session removes the session file and then calls platform::sleep_ms(1000), whether the browser has gone or not. I want a wait tied to the closed session itself, in wait_for_closed_browser. It needs to know what it waits on, so before I delete the file I read the record with a new read_session_file(session_id), falling back to an empty SessionInfo carrying only the id. On the POSIX side that wait needs a cheap check for whether the session's pipe is still served. That is pipe_exists. It walks detail::pipe_dirs for the pipe's leaf name and reports true only when a socket sits there and its instance lock is held.

A socket alone is not enough, because a crashed host leaves a stale socket file behind, so the lock check is what makes the answer trustworthy. If pipe_leaf rejects the name, the answer is false. I use lstat so that a symlink is not taken for a socket. The new cleanup_listed_sessions split probably serves the same waiting code, which reuses an earlier listing. Tests should cover four cases: a socket with its lock held, a stale socket without the lock, an invalid name, and a missing session file still giving a usable id.